When an expect matches, it returns all the text read so far and a cursor at the end of the output. A second expect from that cursor therefore misses a later match that arrived in the same read. This breaks pexpect-style loops. Expect should return text only up to the end of the match, with the cursor just past it in the raw output.

Today expectPattern answers a kFound search with the whole stripped text and `cursor`, which is the end of everything read. The search code can say whether a match exists (searchRegexUntil), but it cannot say where one ends. To cut the text and move the cursor, the search header needs a way to report a match's end: the leftmost match starting at or after `from`, and the longest of those, with npos when none is found. With back-references it is the end of the first match to end. I plan to find the end by searching bounded ranges, so searchHere and searchInChild take an `end`. They set match_not_eol when the text goes on past it, so $ does not match early.

The expect side has to map a stripped offset back to raw bytes. That means keeping the raw bytes and re-stripping them, in blocks and then byte by byte, until the stripped length reaches the match end. Escapes inside the match, such as the bold inside "MATCH", must be counted correctly. The literal case uses find plus the pattern length. Tests should pin the returned text ("ready 42", no trailing newline) and the cursor, and check that two expects in a row find two matches that arrived in one read, for both literal and regex patterns.